The NTT kernels' forward load only accepts inputs that fit inside the transform length (n ≤ length) and computes only the plain cyclic transform. For multiplication mod 2^k ± 1 and for splitting a product across transforms of several sizes, we need two things. First, longer inputs should be folded onto the transform length. Second, the kernels should offer a negacyclic transform, where wrapped words enter with alternating signs. Combining the pieces' residues also needs elementwise add/subtract and halving mod each prime. Both the IFMA and scalar kernel sets should offer the same interface.

At present, LoadForward in the IFMA header requires n ≤ length. It zero-pads and transforms cyclically, and InverseScaled simply undoes that with the 1/length and 2^-52 scale. Nothing lets a caller take a product modulo x^length + 1, and nothing lets it feed in more words than the length. The scalar62 kernels have the same shape, and both sets are dispatched through the same kernels wrapper. I would like a piece planner to be able to run a product as several power-of-two transforms. For that to work, every kernel set needs the same new surface.

I'll give LoadForward and InverseScaled a Wrap argument, which is why this header starts including ntt_prime_field.h. Words at index length and beyond get added onto index i mod length. When the wrap is negacyclic, every odd block is subtracted instead. Negacyclic mode then weights the folded inputs by powers of a root of order 2·length, and InverseScaled removes that weighting after the inverse. The scalar version reads those powers from the upper half of the tables, so the comment has to say that negacyclic transforms need tables of 2 length. I would rather keep folding in the load than make callers pre-reduce, because the load already passes over every limb. AddResidues, with a subtract flag, and HalveResidues cover combining the cyclic and negacyclic results, which is probably where the division by 2 comes from.

The kernels wrapper and both kernel sets need to forward the new parameter and the two new functions, and every existing caller has to pass the cyclic wrap. Tests should check several cases against a schoolbook product reduced mod x^L − 1 and mod x^L + 1. These include n exactly equal to length, n spanning several blocks so that the sign alternates, and n at most half the length, where the load's shortcut for the first stage applies. They should also confirm that IFMA and scalar give identical residues, and that HalveResidues handles odd residues correctly.